The chart gallery has no pie chart. The Standard page offers line, bar, horizontal bar, area, point and fast line, but a user who wants to show proportions has no pie series to pick. It should appear on the Standard page as "Pie", with sample data when it is previewed, and a values-editor label for its one value list.

Right now the messages header holds the user-facing strings for the gallery and the editors. That covers the gallery names for the built-in kinds and the pie-related text "%s of %s" and "Other". There is no gallery caption or value-list caption for a pie, and nothing to fill a preview. The series itself lives in its own Pie header. Registration in RegisterBuiltInSeries needs a description constant next to KivMsg_GalleryPoint, so I add KivMsg_GalleryPie. I also add KivMsg_ValuesPie for the value list, beside the Bar and Angle labels. For sample data I add a fixed table of eight category names, KivMsg_PieSamples. A pie preview then reads like real data instead of numbered slices, and keeping the table here keeps all display text in one place.

Registration puts the pie after Point and before Fast Line, with one gallery series rather than two, since two stacked pies make no sense. The registry test should pin that order, with "Pie" at index 5 holding NumGallerySeries 1, seven Standard kinds, and every function still on the Functions page.